The test helpers write fixture files silently. If the write fails, for example because of a bad path or a full disk, the test goes on and later fails in a confusing place, or passes for the wrong reason. Fixture writes should report whether they succeeded, and tests should stop at the failed write. The helper names should also be consistent across the test suite.

Right now these tests call WriteBytes("CTY.DAT", content) and similar, and ignore the result. If that write ever fails, ReadCty or ReadAdif then opens a missing or stale file, and the test fails at OpenTextFile or at some count comparison that says nothing about the real cause. The shared test helpers are moving to a WriteFile that returns whether it succeeded, so every call site here has to check it. In ReadCty and ReadAdif I use EXPECT_TRUE, because those are value-returning helpers and ASSERT_TRUE cannot be used in a non-void function. The open check that follows will still report the problem. Inside the TEST body of NamesEachMissingFileInOrderThenTheSummary I use ASSERT_TRUE, so the case stops before OpenReferenceFiles reads a directory that does not match what the case describes. The conditional writes there become braced blocks so that each assert sits clearly inside its if.

The recording window fake is also being renamed to FakeWindowSystem, so this file's using-declaration changes along with the others. Other test files need the same treatment: the POSIX case-sensitivity test, the country export tests with ReadFile and the fileAnswers queue, the I/O fault sweep, and the text file tests. What the tests check about OpenReferenceFiles messages stays the same. The only new effect is that a failed fixture write now shows up as a failure at the write itself.